The unit tests for the form-line rules (reading a typed length, whether a type change resets a line's properties, the link list entries, link folding and which line controls are enabled) are spread over many tiny test cases. Each repeats the same setup and checks one or two values, so the whole rule is hard to see at a glance, and adding a case means writing another test. I want each rule tested as one readable table of inputs and expected results, with the same coverage, and with failures that name the case that broke.

Right now every rule has several tests of one to seven lines. `readTypedLength` has six: leading zeros, values above 160, non-numbers, the empty edit, plain numbers and long digit runs. `typeChangeResetsProperties` has seven more. `linkListEntries`, `foldedLink` and `lineEnabling` follow the same pattern, and a small `freshForm` helper builds a reset form for the `lineEnabling` and `EffectiveLinkType` tests. Nothing in the behaviour is wrong. The cost is reading: to know how `typeChangeResetsProperties` treats Lookup, Image or FixedData, I have to gather pairs from four tests whose names only partly describe them.

I am turning each rule into one test that loops over a local array of case structs. I could use gtest value-parameterized tests, but they need a fixture class, an instantiation and a printer for each struct. That costs more than the rules are worth, and the cases would spread away from the test body again. A plain loop with `SCOPED_TRACE` keeps the table next to the assertions and still reports which row failed. For byte values I print through `int{...}`, because `Byte` is probably a character type and would otherwise print as a raw char.

For `readTypedLength` each row holds the typed text, the expected value and the expected rewritten text as `std::optional<std::string>`. `std::nullopt` marks "kept as typed", which covers "160" and "0". Writing `std::optional` in the case struct calls for `<optional>` included in this file. The overflow row ("99999999999999999999" clamping to 160) moves into the table with a comment, so its purpose stays visible.

The type-change table gathers every pair the old tests checked. I also add Nil to Text as a non-resetting row, so leaving nil is pinned down as well. The loop that checks every old type changing to Nil resets properties is not a simple pair, so it stays as it is after the table. `linkListEntries` becomes one test holding one `BuiltinTextSource`. `foldedLink` becomes a table with link, lookup-file flag, type and expected result, and keeps the row for 200, which lies beyond every list and must come back unchanged.

`lineEnabling` needs the most care. Each row resets a fresh form, then sets line 1's type, `lookupFile` and `imageEditPath[0]`, and compares all five flags. The old tests often checked only some flags, so full rows pin down more. Each expected row has to match what the code does now, for example a boolean line with no lengths, or a lookup line that links with file 2 but not with file 6. I build the expected `LineEnabling` with aggregate braces, which depends on member order: prompt, input source, link, lengths, more. A comment records that order. I set `lookupFile` to 0 explicitly in most rows rather than relying on `resetForm` leaving it at 0. The extension case used to be checked on line 2 beside a prompt line 1; now it sits on line 1 alone. That assumes enabling depends only on the line's own type, and the extension row will show whether that holds.

With `freshForm` gone, `EffectiveLinkType` builds and resets its form inline. The sibling test file for MSQI arranging is being made table-driven the same way, and those for the form page and form commit are being condensed. The tests here should keep every value the old ones pinned, and each table row should name its case when it fails.